Table filters only accept the form Field = value, so a filter such as Tipo <> 'SERVIÇO' is rejected with an error. We need "not equal" filters too. A row whose field is null should count as 0 or '', so it is shown as different from anything else.

Right now parseFilter matches a single regex that requires `=` between the field name and the literal. It returns a pair of field index and converted value. The table keeps that pair in filter_, and visiblePredicate turns it into "field = ?". There is nowhere to record which operator was used, so I will replace the pair with a small struct that holds the field index, a flag for <>, and the value. I prefer a struct over a third tuple element because callers read fields by name. The regex gains an (=|<>) group, which moves the literal to capture 3.

The edge case is null. In SQL, "field <> ?" drops null rows. Users expect an empty field to read as '' for Text and Memo and as 0 otherwise. So I will wrap the field in IFNULL with that default. The header include, the member type and the predicate code all change together. Tests should check that a null-typed row shows under <> 'SERVIÇO' but not under <> ''. They should also cover a numeric <>, and that LIKE is still rejected.